When a table draws its cell grid with a styled border line instead of plain lines, each cell's right and bottom lines come out shorter than the cell. The grid shows gaps or notches where lines cross. Every inner grid line should run the full length of its cell and meet its neighbours cleanly. The outer edges should stay undrawn, as they are today.

In XPageTable::DrawCells the plain-line path draws the right and bottom lines with DrawLine across the whole box. The lined path instead passes the full `line` style to DrawBorder, with a mask that picks only the bottom and/or right sides. DrawBorder probably still takes all four border widths into account when it sizes and joins each side. So the left and top widths, which are never drawn here, shorten the right and bottom sides at the corners. A right or bottom width in the last column or row probably affects the side that is drawn in the same way. That would explain the broken grid.

I don't want to change DrawBorder itself, because other items rely on its mitred corners. Instead I'll change the style I pass to it. I set the left and top widths to zero, and also the right width in the last column and the bottom width in the last row. I save the right and bottom widths first and put them back after the call, since later cells need them. Left and top stay at zero, which I expect is fine because this branch probably never draws them, but I still need to confirm that nothing later reads `line`. The bottom-right cell has no sides to draw, so I skip it up front instead of calling DrawBorder with an empty mask. I'll also rejoin the wrapped PlaceAxis call in OnPlaceNode. A golden-image comparison of a bordered table with several rows and columns should confirm that the lines are continuous where they cross and that the outer edges stay clear.